The speaker map has three problems. When an output map file is loaded, each output's role is taken straight from the file's bytes. A byte that names no role, or a role that an earlier output already holds, is applied as it stands, so one role can end up on two outputs. A device read resolves the same bytes more carefully, and a loaded file should be resolved the same way. Also, the sub level field ignores Tab, though Tab should move focus like the right arrow key. Its character limit should also use the same mechanism as the other numeric fields.

In OnLoadOutputMap, once LoadOutputMapFile succeeds and ClearSpeakerMap runs, the loop reads each output's role with ReadSpeakerRole(n). It passes that raw value to SetRoleOfOutput, UpdateSpeakerMap and TakeRole. Nothing checks that the value is a real role or that the role is still free, so a corrupt or hand-edited file can give two outputs the same role. A device read already resolves roles: an unknown byte becomes none, and a role an earlier output holds is not given out again. AdoptOutputRoles probably does this. I'll collect the eight bytes into a std::array<uint8_t, 8> and pass it through AdoptOutputRoles before the loop. The loop then works from the resolved array rather than calling ReadSpeakerRole again. This reuses the device-read logic, so the two paths cannot drift apart. I still need to confirm that AdoptOutputRoles only resolves the array and does not itself apply roles to the map. If it does, the SetRoleOfOutput and TakeRole calls in the loop would act twice.

For the sub level field, ctrlNavKey already routes arrow keys to OnCtrlNavKey, but Tab never reaches it. The output page is adding a shared TabAsRight event filter from PageControls.h. It calls a callback with the control id, and I'll install it on m_sub.edit so Tab calls OnCtrlNavKey(nId, VK_RIGHT). COutputDlg::BindField does the same for its own fields. At the same time, setMaxLength(6) becomes SetLimitText(6), matching the change every other page is making. SetLimitText is probably CNumEdit's own limit, aware of the shown unit, rather than the raw QLineEdit cap.

A test should load a map with a duplicated role and with an out-of-range byte. It should check that the second holder of the duplicate and the bad byte both come out as none. It should also check that Tab in the sub edit moves focus exactly as the right arrow does.